bissgen currently parses its arguments, prints "not implemented yet" and exits with status 1. So nothing can regenerate the library's leap-second tables from a published leap-seconds list. I want it to take the path of such a list (NTP timestamp and TAI − UTC per line) and write to stdout the C source for the leap-second columns. Those columns are the correction, the ymd, ymcw and daisy dates, the Unix seconds and the hms. Row-oriented output should be the default, with the existing column-oriented option switching the layout. A missing file argument or an unreadable file should fail cleanly. Updating the tables after a new leap second should then only mean rerunning the tool.

Right now main only calls bissgen_parse_args, prints a stub message, frees the arguments and returns 1. The tool has no behaviour at all, so the generated leap tables cannot be rebuilt from a source list. I need to read the list, convert each transition into the representations the library stores, and print them as C arrays. I also need to wrap them in the include guard and the countof helper that the rest of the generated file expects.

The conversions hinge on two epoch offsets. NTP counts seconds from 1900-01-01, and the daisy day count starts in 1601, so t / 86400 plus 109207 gives the daisy day. From there dt_make_date and dt_dconv yield the ymd and ymcw payloads, which keeps the date logic in date-core rather than duplicating calendar arithmetic. For the seconds column I subtract 2208988801, the NTP timestamp of 1970-01-01T00:00:01. That lands on 23:59:59 of the day before the transition in Unix time, which is the instant the tables key on. For hms I take the time of day of t − 1 and add one when the new correction is not smaller than the previous one, so an inserted second reads as 23:59:60. Because prev_corr starts at 0, the first entry also counts as an insertion.

For parsing I use strtol rather than a fixed scanf format, because the published list is TAB-separated while copies floating around use spaces. Any run of blanks and tabs should separate the fields. A timestamp of −1, an overflow or a missing number rejects the line. The correction is only required for columns that use it, or always in row mode. Lines starting with '#' or empty lines are skipped. Malformed lines go to stderr as "line buggered" and are skipped, so one bad line does not kill the run.

I stream the file again for each column by rewinding it, instead of loading everything into a container first. The list is tiny, and this keeps each column's emission self-contained. Each array gets a leading sentinel and a trailing one. The leading entry is 10 for the correction, INT32_MIN for the seconds, UINT32_MAX for hms and zero for the date columns. The trailing entry is INT32_MAX or UINT32_MAX, carrying the last seen correction in row mode, while for the correction column it is the last seen correction itself. In row mode the date and seconds columns become zleap_s pairs holding the correction, and the separate corr and hms arrays are not emitted.

main needs to report a missing positional argument and fail with perror when fopen fails, both with status 1. Otherwise it prints the header, every column and the nleaps count, closes the file and returns 0. The build probably needs to link date-core into bissgen, and leaps.h and leap-seconds.h must provide zleap_s and the declarations that the generated code includes. That still needs a look.

A test should feed a small list containing both tab- and space-separated lines, a comment and a malformed line. It should check the generated arrays exactly in both modes: the daisy, ymd and ymcw values of a known date, the Unix seconds landing on 23:59:59, the hms reading 23:59:60 for an insertion, the sentinels and the carried correction. It should also confirm the stderr message for the bad line and the exit status for a missing or unopenable file.